The type carrying a user's breakpoint wish (line, condition, hit condition, log message) is called a "spec". That name says little about its role: it is what the IDE or DAP client asks for, as opposed to the resulting state. The rename should reach every layer consistently, with no change in behaviour.

Today Session::set_breakpoints takes a vector of BreakpointSpec and passes it to Breakpoints::set. It then rebuilds stops_here_ from at_line for each instruction's statement line. The same type appears in the debugger's breakpoint header, in the DAP adapter's setBreakpoints handler, in the Qt DebugController's per-line map and in the editor's breakpoint dialog. "Spec" hides the fact that these are requests that may be moved to another line or rejected, which is what BreakpointState reports back. I'm renaming the struct to BreakpointRequest and the parameters and loop variables to wanted and asked. That keeps the request/state pairing readable.

This is purely a rename. Session's body keeps the same logic, and its header declaration must match. Every user must be updated together: Breakpoints::set in its header and source, DapAdapter::set_breakpoints, DebugController::set_breakpoint, apply_breakpoints and its map, and Tprog_editor. No alias for the old name is kept, so anything left over will fail to compile. That is the check I want. Existing breakpoint tests should pass unchanged apart from the type name.